The Audio check card on the Tools screen always says it reads every linked master, even when the library has a selection and the check will only read the selected songs. The description should name what will actually be read: all linked masters, or the master(s) of the N selected songs, with correct singular and plural.

Today audioCard() passes a fixed string to ToolCard: "Reads every linked master (never changes it): …". But targetSongs() acts on the selected songs when there are any, so the card misstates the scope. I'll move the text into ToolsFigures as a pure function. It takes an optional count: none means there is no selection, 1 gets "the master of the 1 selected song (never changes it)", and any other count gets "the masters of the N selected songs (never changes them)". I'll keep the card pointer in audioCard_ and update the label in refresh(), which already follows state changes, and only when the text differs. The count comes from a helper that skips ids with no song, which is why zero is possible.

The test pins down the exact full sentence for no selection, for 1, for 3, and for 0. That way the shared ending about the fingerprint and ITU-R BS.1770 / EBU R128 loudness stays the same, and the zero case uses the plural form.